Loading results are still tested by plain truthiness throughout the tools and tests, such as `!LoadSpriteScript(...)` or `entry->Load()`, so a reader can't tell whether success or failure is meant. Every caller, this sprite fuzzer included, should ask explicitly with `ok()` or `failed()`, and behave exactly as before.

This fuzzer harness loads a sprite script and gives up early only when the script failed and the list is still empty. The comment says a script refused part way keeps the sets declared before the fault, so those sets still get exercised. For each entry that doesn't probe many files, it loads the entry, walks its frames and atlas items, then takes a second reference and gives both back. All of these checks treat the return of `LoadSpriteScript` and `ResourceEntry::Load` as a bool. The result type probably will no longer convert implicitly, so each check has to say which outcome it means.

I will keep the logic identical. The early return stays conditioned on `failed()` and on `GetCount() == 0`. The first `Load` gates on `ok()`. The second `Load` only leads to an extra `Release` when it is `ok()`, so the reference count stays balanced if the second load fails. Other fuzzers, app code and tests need the same rewrite. That includes the sprite tests expecting failure for a missing file and a null app. What has to hold afterwards is that everything builds, and that those failure cases still report failure.